The enum-and-record JSON test also asserts, by substring search, that the sample rule's JSON has no "minimumAge" key. That assertion no longer fits how the sample rule or its encoding is meant to be. The test should keep checking exact JSON without relying on this condition.

Today the test `EnumsWithPayloadsAndRecordsHaveTheirExactJson` mostly compares whole JSON strings. One line is different: it searches `domainJson(sampleRule())` for "minimumAge" and expects no match, under the comment "Absent optionals have no key." That couples the test to `sampleRule()` having no minimum age. It also ties it to the exact field name. If the sample rule or the rule's encoding of that field changes, which is probably happening alongside this work, the check fails for reasons unrelated to how absent optionals are encoded. A substring search also pins down little: it can't tell where the key sits or whether anything else is wrong.

I'm dropping the assertion instead of rewriting it against a new field. The ScannedItem case right below it already builds a record with `std::nullopt` and expects exact JSON with only path, size and isDirectory. That pins the "absent optional means no key" rule precisely. Any expectations about the rule's own minimum-age output belong in a test that compares the rule's full JSON, and I still need to check whether one exists.